Every source file sits in one flat folder, and every include names a bare header such as "SwatchList.h". That hides which part of the program a file belongs to. SwatchList's accessors are also capitalised unlike the rest of the Qt-style code. I want the sources grouped into per-area folders, with includes that show the area, and SwatchList's member names in lower camel case. Behaviour must not change.

In the resize handler, frmMain.h, RKV3CanvasCtl.h, SwatchList.h and Twips.h are included by bare name. They resolve only because every header shares one directory. Once the tree is split, frmMain, SwatchList and Twips go under mainwindow/ and the canvas control under view/, so each include takes that prefix, sorted alphabetically. The step that keeps a content box at least as tall as its viewport calls HeightTwips, ContentHeight and SetContentHeight on regionList and paletteList. These become heightTwips, contentHeight and setContentHeight. The comparison and the order of operations stay exactly as they are.

I rename the accessors rather than add lower-case wrappers beside them, because two spellings of the same call would linger. So every caller has to move at the same time: the panels file, the constructor and settings file, and the tests, which also take the new include paths. Separately, I replace the blanket using-directive for mdlRKVUtilities with a util alias in the files that use it. The test suite should still pass unchanged apart from the spellings, including PanelHeightsAndReversedScrollRanges.